The training scenario names are spelled out by hand in the bench tool's --scenario help text, and the allowed-value check is built from the scenario list inline. The GUI app also needs the same scenario list for its own virtual printer option. The names should come from one place, so that adding or renaming a scenario cannot leave a command line offering stale choices.

Right now the bench command's --scenario option hard-codes "misaligned-head, head-reseated, new-head, new-main-board or full-waste-pad" in its description. Its IsMember check builds a std::vector<std::string> inline from vp::kScenarioNames, which is a constexpr array of string_view. That duplicates the list in two ways. A sixth scenario would update the check but silently not the help text. The GUI app is also gaining a virtual_scenario option, which would need the same conversion a second time.

I'll give the scenarios module a small function that returns the names as strings, ready for CLI::IsMember, and declare it next to kScenarioNames. That header then needs <string> and <vector>. The help text drops the enumeration. CLI11's IsMember probably lists the valid choices itself, but that still needs a check. I'm keeping kScenarioNames as the single source rather than replacing it, since ApplyScenario and others likely use it. A test should check that every kScenarioNames entry is accepted and that an unknown name is rejected.